The engine's entry points only speak in bare numbers. Callers pass parameter codes such as 8, 15 or 57, and they compare results against codes such as -41, -47 or -73. Nobody can read a call site without the reference table, and tests and fuzz harnesses repeat the same unexplained literals. I want every parameter code, content mode and error code that callers use to have a shared public name, with the numeric values unchanged so existing callers keep working. Tracing should also be switchable from the string-parameter call (code 20, where "" ends it), with a clear error when the trace file cannot be created.

Right now this file hard-codes everything. `seeIntegerParam` switches on 1, 2, 3, 8, 9, 13, 15 and so on. `seeStringParam` switches on 57, 58, 54 and 55. The validation paths return -50, -38, -56, -37, -41, -43, -44, -45, -47, -48, -58 and -68. The only named codes are three file-local ones: `kNotAttached`, `kAlreadyAttached` and `kChannelOutOfRange`. The dialogue is started through `Begin`, which takes an int state (200, 204, 258 or 298) and writes it straight into `ch.nextState`. Both vocabularies are invisible to callers and easy to get wrong inside the engine.

I'll take the names from a shared header that callers also include. The parameter codes, content modes and error codes get defined there once, with their existing values. Each literal in this file becomes its name, and the three local `k...Attached` constants give way to the shared `kSeeNotAttached`, `kSeeAlreadyAttached` and `kSeeChannelOutOfRange`. That keeps the engine and its callers on one definition rather than two copies that can drift. I could keep the local constants and mirror them, but that is exactly the duplication I'm trying to remove. The include changes from the engine-state header to the driver-support one, which I expect carries the shared names and the state helpers I need. That still needs a look, so the build doesn't lose something `EngineState.h` provided.

Error code -63 belongs to the mail-reading side, which isn't built. I don't want to publish a code for a feature that doesn't exist, so it stays a private `kPop3Error` in this file. It is used only where `seeErrorString` appends the server reply to the texts for -49, -36 and -63. The comments that spell out -41 and -43 should refer to the names too.

For the dialogue entry I'll replace the raw integer with `engine::SmtpState`: `kBegin` for connect, `kSendMailFrom` for send, `kSendCommand` for a command and `kSendQuit` for close. I'll set the state through `engine::SetState` rather than poking `nextState` directly. The helper gets a name that says what it does, `StartDialogue`. SetState probably also does bookkeeping such as tracing the transition, which is one more reason to route through it. The enum values must map to the same states 200, 204, 298 and 258 did. I'll check that before relying on it.

The trace becomes string parameter `kSeeTraceFile`. It calls `trace.Open(text)` and answers 1, or `kSeeCannotCreateFile` when the open fails. A null `text` is already refused with `kSeeNullPointer` before the switch. According to the header, "" ends the trace, so `Open` has to treat the empty string as closing and report success. I'll confirm that. The unknown-code `default` still answers -1 in both param functions, and I'll label the one in `seeIntegerParam` in a comment instead of giving it a name.

Because the numbers don't move, behaviour is unchanged apart from the new trace parameter. That includes `seeCommand` still returning -56 on a non-SMTP channel. The tests and the fuzzer should switch to the names, such as `kSeeContentMode` with `kSeeHtml`, `kSeePort`, `kSeeOmitTo`, `kSeeReplyTimeout`, `kSeeUser`, `kSeePassword` and `kSeeEhloAuth`. The argument-order test should keep asserting the same sequence, now written by name, so any value drift in the header shows up. I'd add a test that setting the trace file to an uncreatable path gives -67 and that "" afterwards returns 1.